The R actions (R preprocessing and the network/PCA view) block their caller today. The runner spins a local event loop until the R script ends, then there is a fixed-pause wait and the result check. All of this happens inside the button handler, so the window's other actions have to be held by a callback. Nested event loops like this are fragile and cannot be driven the same way the rest of the UI runs long work. I want each R action to run as an ordinary asynchronous job that the window can start, track and cancel. It should stay busy until it has really finished, and the result handling should happen afterwards.

Right now btRProcessingClick and btNetworkClick each call Busy(h, true). They then go through RunHeld, which wraps RunBatchJob in h.Hold when the host provides it. RunBatchJob writes scripts/run.sh and calls cRJobRunner::Run, which waits in its own loop with a window-modal dialog. After that, WaitResponsive spins a QEventLoop for 500 or 100 ms, excluding user input, so the script can finish closing its files. Then the result file gets checked (in the network action, before the pause), and the preset load or the network display happens. The whole action lives on one call stack inside nested event loops. That is exactly what I want to get rid of, now that the runner is becoming a cJob with Start/Cancel and finished/failed signals.

The runner side is changing as well. PrepareBatchJob replaces RunBatchJob and returns an unstarted cRJobRunner, or null when the script cannot be written. cRJobStatus gains Running, and Status() reports how the runner ended. So in this file I need a job that owns the runner and also covers the pause and the result check. I'll write a small local cRActionJob deriving from cJob that parents the runner to itself. It sets Busy on Start, forwards progress, and on the runner's finished starts a single-shot timer for PauseMs before calling an AfterPause callback. A failed signal (shell not startable) skips the pause and goes straight to the callback, where the status is CannotStart. End() clears Busy, calls Finish(), then runs an optional follow-up. That way the job counts as ended before the preset is loaded or the 3D view is raised. I could have kept the pause inside the runner, but the pause and the check are per-action concerns, and the two actions use different delays.

I'll add a StartAction helper. If the host offers h.Start, the window takes the job and owns it, and returns whether it accepted it. Otherwise I connect finished and failed to deleteLater and start it directly. Both click functions now return cJob* (null on early errors), so callers and tests can wait on the job. h.Hold and RunHeld go away, and so does WaitResponsive along with the QEventLoop include. Any remaining callers of WaitResponsive, Hold, or the void signatures in the header and the window code still need a look.

The edge cases come from the lambdas outliving the click. I capture result, before, jobScript, input and output by value, and copy the host into the job. The view is held as a QPointer, so a closed TfmScr3D is simply skipped. In the network callback, data and matrix are re-read from j.Host when the callback runs, because the data may have changed or gone during the run. If data is null, no layout is read, and the view falls back to ShowGeneratedScene when any of the three is missing. A cancelled runner sets CancelRequested on the action job too, and the callback ends quietly without a message. In preprocessing, the job script is removed before the status check, as before.

Cancel on the action job forwards to the runner. If the cancel comes during the pause, the runner has already ended, so the timer still fires. The callback then sees the runner's own status, which is probably Finished, so the result check still runs. That's acceptable, but worth keeping in mind.

Tests should pin down several things. Each click returns a job that ends (via a WaitForJob helper that pumps events). Busy is switched on and back off. The preset is loaded only when the result file is written after the start. A missing Rcmd or unwritable script returns null with a message. Cancel ends without the "No resulted file" message. The test helpers can rebuild a blocking RunBatchJob from PrepareBatchJob and a run-to-end loop.